Allocation and file-closing code is copied across several source files, and the copies have drifted apart. The k-mer hash code has its own allocation helper that multiplies count by size without an overflow check. Its writer leaks the open file whenever a write fails and an embedding program catches the fatal error. It also skips closing the file when the final flush fails. Allocation should behave the same everywhere: zero-length requests still get a buffer, oversized requests end the run with the out-of-memory message, and every file is closed on every path, with close failures on written files reported.

In the k-mer hash file, a local `alloc_or_die(count, size)` calls `malloc((count ? count : 1) * size)` and calls `fatal(MSG_NO_MEMORY)` on null. The bucket table in `build_kmer_hash` is a separate `calloc` with its own null check. `write_kmer_hash` takes a raw `FILE *` from `open_or_die`, writes each item with `write_or_die`, and then does `if (fflush(fp) != 0) fatal(...)` followed by `if (fclose(fp) != 0) fatal(...)`. `load_kmer_hash` already wraps its file in a `std::unique_ptr` with `fclose` as a function-pointer deleter, because, as its comment says, an embedding program may catch the fatal error. The genome BWT file has a similar three-argument `alloc_or_die` with a zero flag, and the read-queue code has a `checked_malloc`. So the same helper exists three times in slightly different shapes.

The concrete defects come from that duplication. The local helper has no guard on `count * size`, so an overflowing product would wrap and return a buffer that is too small. The write path relies on never returning early. If any `write_or_die` fails and the fatal is caught, the `FILE` leaks. If `fflush` fails, the `fatal` fires before `fclose` runs, so that path leaks too. The load side already manages this correctly, and the write side should do the same.

My plan is to keep one shared `malloc_or_die(count, size, zero)` next to the existing `realloc_or_die`. It rejects `count * size` overflow with the out-of-memory message, still turns a zero count (and a zero size) into one element, and picks `calloc` or `malloc` according to `zero`. The bucket table becomes a zeroed call. The other call sites here pass two arguments, so the header declaration probably gives `zero` a default of false, and I need to confirm that. The shared header gets a single owning file type, `FilePtr`, using a `FileCloser` deleter (plus a gzip counterpart for the genome reader). It also gets `close_written_file`, which releases the pointer and then runs `fflush`, `ferror` and `fclose` unconditionally. Only after all three does it report `MSG_WRITE_ERROR`, so the descriptor is closed even when the flush fails.

I chose this over patching each file's helper in place. Identical semantics only hold if there is one definition. Checking `ferror` also catches a write error that was latched earlier but did not surface on flush. The load path changes its explicit `unique_ptr<FILE, int (*)(FILE *)>` to the shared type. Behaviour there stays the same; only the spelling changes.

Beyond this file, the BWT writer and genome packing move to the shared type and helpers: the gzip handle, `realloc_or_die`, and `write_genome_bwt`. The queue code drops its private copy of the batch queue and `checked_malloc`, which probably now live in a shared place that still needs a look. I should also search for any remaining local allocation wrappers or raw `fopen`/`fclose` pairs.

Tests should check that a zero-count request returns a usable non-null pointer, and that a zeroed request really is zero-filled, which matters for the bucket counts. A count/size pair whose product overflows must end with the no-memory message rather than succeed. A hash written and reloaded must round-trip unchanged. Writing to a device that rejects data must yield the write-error message, and when the fatal is caught by an embedding caller, no descriptor may remain open.